Replacing an installed file fails outright when anything has the old file open for reading, even briefly. The loader opens a library for reading while sharing read and delete access, and a scanner or indexer may do the same. The final rename then fails at once with access denied or a sharing violation, and the update is lost over a moment's overlap. The replacement should wait a short, bounded while for such a reader to let go and then succeed. If the reader keeps the file open throughout, it should still fail cleanly and leave the old file intact.

Today ReplaceTargetFile writes the new bytes to a sibling file, the target path plus ".avnew". It runs the keep_installed step if one is given, and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the error is returned and the sibling is deleted, so the target is either fully replaced or untouched. That guarantee is right and I want to keep it. The weakness is that a single failure is final.

The cause is how the old file is held. A reader that opens it with FILE_SHARE_READ | FILE_SHARE_DELETE, the way the loader opens a library, does not block a rename in principle. In practice, replacing over an open image or a file with another open handle can still come back as ERROR_ACCESS_DENIED. A holder that shares nothing gives ERROR_SHARING_VIOLATION. Both are usually transient. I plan to wrap only the final rename in a small helper, RetryWhileInUse. It calls the rename, and while the result is one of those two errors it sleeps RENAME_RETRY_PAUSE_MS and tries again, up to RENAME_ATTEMPTS attempts in total. Any other error returns at once. The rename stays a single step, so anyone who opens the target meanwhile gets either the old file or the new one. I will not fall back to deleting the old file or scheduling a move at reboot. Either would give up the whole-or-nothing property or leave the job only partly done.

On edge cases: a holder that never lets go now costs the full retry budget before the error comes back. The cleanup that deletes the ".avnew" sibling still runs on every failure. The existing "earlier file held open" row, which opens with no sharing, still expects ERROR_SHARING_VIOLATION after the retries. RENAME_ATTEMPTS and RENAME_RETRY_PAUSE_MS have to be visible to the test, so I need to check where they are declared.

The table test gets two new kinds of earlier file. Both are opened for reading while sharing read and delete. In the first, a std::thread resets the holder a tenth of the retry budget after the replacement starts. That row must end in ERROR_SUCCESS with the new bytes in place. The second keeps the handle open throughout and must end in ERROR_ACCESS_DENIED, with the earlier bytes still readable.

The thread sleeps RENAME_ATTEMPTS * RENAME_RETRY_PAUSE_MS / 10 before closing the handle. It captures the holder by reference, and I join it before the main thread resets the holder, so the two threads never touch the handle at once. The test needs the <thread> include.